After choosing a line in the list picker, the next click on the panel is often lost. The list window closes while the button is still held, so its release never arrives. The first click after picking should work, and the tests should prove it instead of closing the window through the window manager.

Today the test helper PickRow clicks the control, waits for the list window, then moves to the row and sends a full click in one go. That hides the real problem. When a press picks a line, the list window goes away before the release. X sends that release to the list's window, so SDL keeps thinking the button is down and drops the user's next press. The fix in the list dialog is to keep the window until the button is up. To test it, I need a way to press a row without releasing it.

So I split PickRow. A new PressRow opens the picker, finds the list's corner and line height, moves to the row and does only a mousedown. PickRow then calls PressRow, sends the mouseup and waits for "KVN list" to stop being viewable, so callers behave as before. I declare PressRow in the header. The panel test should check that the list stays while the button is held, and that it goes after the release. Tests that used Close() after the picker should click kClose and expect exit code 0, so they prove the first click after picking counts.